A websocket server can deadlock or hang when it is started or stopped in the background while clients are connecting. The start or stop path holds the server's main critical section and waits for connection threads to finish. Those threads, meanwhile, need to look up registered protocol objects or the list of protocol names, and they block on that same critical section. Registering, unregistering and looking up protocols should keep working while a background start or stop is in progress, so that connection threads can finish and the start or stop completes.

Today every protocol-registry method guards the protocol object list and the protocol name list with FCS, the server's general critical section. That covers RegisterProtocol and UnRegisterProtocol (both overloads), ProtocolNames and GetProtocolObject. A background start or stop holds FCS while it waits for connection threads. A connection thread that calls GetProtocolObject or ProtocolNames during the handshake then waits on FCS, and the two wait on each other. The cause is that one lock serves both the server's lifecycle and a small registry that the connection threads read.

I am giving FProtocolObjectList and FProtocolNames their own private lock, FProtocolsLock, placed next to them. I make it a std::recursive_mutex to match how FCS is locked. That way, if a registry method is reached again from inside another one, or from a callback that already holds it, it still behaves as before. I considered releasing FCS before the start or stop waits, but that would expose the lifecycle state FCS protects, so I rejected it. Narrowing the registry's lock is the smaller, local fix. The lookups only touch these two vectors, so they don't need FCS for consistency. One point to check: nothing should take FProtocolsLock and then FCS in one order while other code takes them in the opposite order. These methods take no other lock while holding it, so that looks fine. Any other code in the class that touches the two vectors under FCS still needs a look, and it should switch over too.

A test should start or stop the server in the background while a client handshake is resolving a protocol, and check that both finish. It should also check that registering, unregistering and name listing give the same results as before.